If a run is interrupted, make.conf can be left in batch mode or replaced by a different file. Two runs at once can clobber each other's configuration. A marker file that the install deletes or swaps out makes the new-file capture silently wrong. Runs should be safe against all of these.

Today the header declares enable_batch_mode, restore_make_conf and remove_marker(PortJob&), which removes the marker "when this run made it". That ties removal to job state, so a signal handler cannot use it. Nothing stops a second run from switching make.conf while the first holds it. Restore only "puts the saved configuration back", so probably a copy rather than the same file, and a leftover make.conf.zub from a killed run is never recovered. I want enable_batch_mode to take an exclusive lock that a second run waits on. Restore should return the very same file or move back a stale backup. I also want an undo_batch_mode and a parameterless remove_marker that are safe to call from a handler.

For the marker, remove_marker should delete it only if it is still our file, and marker_is_ours exposes that check. Capture then uses the check before each find and logs "Marker file ... is gone." instead of comparing against nothing or another file. Every caller of remove_marker(job) needs updating, as does whatever installs the signal handlers. Tests should pin down three things: a replaced marker aborts capture and survives removal, a stale backup gets restored, and a concurrent second run blocks.